The program now keeps an as-found and an as-left record of each unit, but if a record cannot be written, nobody is told and the gap goes unnoticed. The operator should get a warning naming the reason, once per failed attempt, while the connection and any write carry on normally.

In Program::wire I hook the main window and the session together: the line-errors toggle, the first-shown signal that starts the program, and the file drops. The session's UnitRecorder reports each finished record through its recorded signal, which carries an error string. Nothing in the GUI listens to that signal, so a failed save is silent. The command-line side already turns the same signal into a warning on stderr, using the ZaznamNelzeUlozit text.

I connect recorded to a lambda that does nothing when the error is empty and otherwise shows ZaznamNelzeUlozit with the error through m_prompter->message, using the Exclamation icon. It is a plain message, not a question, so the session's work is not stopped or rolled back. A successful record must stay silent. The end-to-end test already checks that the prompter's message list stays empty after records that succeed. A further test could point the recorder at a folder it cannot write to and expect exactly one message for each attempt.